The test host no longer builds from the simulator's SDK headers but from the project's own declaration of the interface. This vessel-class file's comments still credit "the SDK", which now misleads readers about where layout and declarations come from. The comments should name the simulator instead.

This file implements VESSEL's members for the test host and the defaults of the callbacks that act on the vessel. Its header comment calls these "the SDK's vessel classes". The note above GetHandle says the SDK declares the result const. Across the host, the SDK dependency is being dropped. HostWorld.h stops including Orbitersdk.h and uses host/HostApi.h. The Sketchpad header loses its QM_ORBITER_SDK guard. The checks call callbacks through VesselBySlot.h. So "SDK" in these comments now points at something the build no longer uses.

The code itself stays as it is. GetHandle still returns a const OBJHANDLE, and the diagnostic push that silences -Wignored-qualifiers stays, because the qualifier is still part of the exported MSVC name. I only reword, to "the simulator's vessel classes" and "the simulator declares the result const", and rewrap the header comment. Nothing in behaviour changes, so no test needs to change. A grep for other "SDK" mentions in the host sources is still worth doing.